The tree view's test-facing interface is addressed entirely by string keys. keys(), text(key), children(key), imageKey(key) and contains(key) all take key strings, and select() takes a stringified row index. That couples every caller to key strings. It also offers no way to ask for a node's parent or to walk the nodes in order. Callers should instead work with integer node positions. They need to count nodes, read a node's key, find a node by key (getting -1 when it is absent) and ask for a node's parent. The device-tree test for the properties window must keep checking the same grouping, texts and images in those terms.

The test in this file reads the device tree through string-keyed calls: tree.keys(), tree.text("d2"), tree.children("d2") returning a QStringList, tree.imageKey(key) and tree.contains(key). The TreeView interface is moving to integer node positions. Elsewhere select() already takes an int. A new test reads selectedNode(), text(node), parent(node) and isExpanded(node) on ints. So this test has to be rewritten against that shape, or it will not compile once the key-based overloads go. Nothing it checks should change: the order of nodes with the null category first, the "n/a" text, "Display adapters", the "Matrox" child, the image keys, and the absence of the other configuration's "d5?CHILD".

I rebuild the ordered key list by looping from 0 to tree.count() and collecting tree.key(node). That keeps the existing expected QStringList as it is. For lookups I add a small local lambda that turns a Latin-1 key into tree.find(...), so each expectation reads almost as before. children() now yields a std::vector<int>, so I compare it with the found positions of "d2?CHILD" and "d1?CHILD" in that order. The vector literal needs parentheses inside EXPECT_EQ because of the comma. The old contains() check becomes find() returning -1.

Since parent() is now available, I also assert that "d2" has no parent, i.e. parent returns -1. That pins down that category nodes sit at the top level of this tree. There is one edge to watch. If find() fails for a key, passing -1 to text() or imageKey() would be bad. But the key-order assertion runs first, so a mismatch shows up there, and the remaining lookups, apart from "d5?CHILD", use keys that assertion lists. I still need to check how TreeView treats -1 in those accessors.